When a picture cell is exported to Excel, the picture is written to a named temporary file for the spreadsheet to read. That file is deleted afterwards, including when inserting the picture fails. But a process that is killed mid-export still leaves it in the temporary folder. The Word export already avoids this by handing its picture over through a file that has no name in any folder. The Excel export should do the same, so that nothing of a picture outlives the process under any circumstance.

Today TKVExportToExcel::InsertPicture builds a name with GetFileNameByGraphic and then sets the row height. It saves the picture under that name, selects the cell and calls Pictures.Insert with the name. A try/catch runs DeleteFile on both the normal and the failing path. That covers exceptions but not a killed process, because the file has a real name in the temp folder between save and delete. The Word exporter already solves this. It uses a local Closer struct around CreateAnonymousFileWith and passes HandleFileName's "/proc/self/fd/N" path.

I don't want to copy the Closer struct into the Excel code. Instead I'll lift it into a small class, TAnonymousFile, next to CreateAnonymousFileWith. It owns the handle, closes it in its destructor, cannot be copied, and gives its name through Name(). Word and Excel then both use it. Because the destructor closes the handle, the try/catch and both DeleteFile calls go away entirely: an exception out of Insert still closes the file. I'll create the file after setting the row height, just before the cell is selected, so it stays open only for as long as the insert needs it.

The existing conformance test checks that the file exists during Insert and is gone afterwards. That no longer fits, since the path is a /proc fd link. The test should read the file during Insert and check that its content matches red_16x8.bmp. It should also read the symlink target and, after the failed export, assert that the target ends with " (deleted)". That shows the file had no name in any folder while it was read. The test name should change to match.